Importing a company into a data root that lives on a database server goes wrong. The import decides whether the company already exists by looking for a database file, and a failed import cleans up by deleting a directory. On a server neither applies. The import should recognise existing server companies and, when it fails, leave nothing half-built behind there.

Today importCompany sets hasDatabase from fs::is_regular_file on the company directory's Database::kFileName. A server location has no such file, so an existing company there would be taken as absent. Its failure path opens the data root, calls removeCompRow, rewrites the old listing if one existed, and then calls fs::remove_all on the directory, which removes nothing on a server. This matters now because the admin tool probably stops working through a local scratch copy of server schemas, so import runs against the server directly. For a server location I decide existence by whether the company's schema has the "ctrl" table, and keep the file check for directories.

For cleanup I'd rather not branch again here. The demo builder already needs the same undo, so I call schema::discardCompany under the creation lock we hold. It clears the directory or the server tables. I still have to check whether it also drops the comp row, which removeCompRow did before. After that, if a listing existed, I restore it with writeCompRow. A test should import onto a server location both over an existing company and into an empty one, force a failure, and check that no tables remain and the prior listing is back.